The schedule files and the measurement-control files use the same database layout for their header row: the same header, item and visibility table names, and the same header field names. Today each file kind keeps its own copy of those names. On top of that, callers pass a bundle of field names into the header dialog and into the shared sheet frame. This is two sources of truth that can drift apart silently, and it is boilerplate at every call site. I want the common names defined once and used directly by the shared code. Nothing should change for the user.

Right now `activityHeaderDialogSetup` takes an `ActivityHeaderDialogFields` argument. It reads the header table, the logo field and every bound field from that argument: company, work, client, contract, value, date, start, end, name, number, period and madeBy. `ActivitySheetFrame` does the same through `parameters.header`, `parameters.itemTable`, `parameters.headerTable` and `parameters.visibilityTable`. Each file kind's header also declares its own `itemTable` ("med"), `headerTable` ("Dados") and `visibilityTable` ("exibb"), and a `header` namespace of field strings. Those strings are identical between the two kinds, from `work` ("Obra") through `modeCaption` ("boton") and `titleLock` ("travabol").

The cause is simple. The names were copied per file kind, and then passed in as if they could differ. They never do. The only header fields that really belong to one kind are the schedule's `saturdays` and `sundays` and the measurement file's `highlight`, `title` and `periods`. Both kinds use "domingobol", but for different purposes. So the per-kind namespaces should keep only those, and everything common should come from one shared activity-file definition.

I could keep the fields struct and just fill it from the shared constants. That would still leave a parameter that carries no variation, and every caller would still have to assemble it. I would rather have the dialog and the sheet frame name the shared constants directly. Inside `boundBoxes` and `activityHeaderDialogSetup`, a local namespace alias keeps each binding short. `boundBoxes` then needs only the layout, and `activityHeaderDialogSetup` loses its fields parameter. In the per-kind headers, using-declarations for the three tables and a using-directive for the shared header namespace keep the existing spellings working. That matters for code that writes `header::work` or `itemTable` in those namespaces.

There are a few details to get exactly right. The dialog's contract value box, "Text41(1)", read `fields.value`. The shared name is `contractValue`, which maps to "TotalMedido". I need to confirm that both callers were passing that same field, which is probably the case. The date field "data" is bound twice on purpose, to "Text4" in the Contract frame and to "Text3" in the Own frame, and it must stay that way. The date fields list should still be data, dataini and dataterm. The schedule's table requirements listed every common header field plus saturdays and sundays. The replacement should build the same set from a shared list of the common fields plus the two kind-specific ones, so no check gets weaker.

Other things have to change too. The `ActivityHeaderDialogFields` and `ActivityHeaderFields` types, and the table and header members of `ActivitySheetParameters`, lose their purpose. Their declarations and every place that fills them need a look and probably need removing. The callers of `activityHeaderDialogSetup` must drop the argument. The measurement file's requirements list probably needs the same treatment as the schedule's, and I should check that.

A test should pin down the dialog setup: the table is "Dados", the logo field is "logo", and the date fields are data, dataini and dataterm. It should also check each named box's field, for example "Text41(1)" to "TotalMedido", "Text41(0)" to "NomedaMedição" and "Text41(3)" to "Númerodamed". For the sheet frame, it should check that controls register on "med", "Dados" and "exibb". For both file kinds, it should check that the requirement field lists contain the same set as before.